Today `--max-ticks` is accepted with either model, even though it only means something for the form model. A ball's flight ends on its own within a fixed time limit, so passing it with `--model ball` is silently ignored. Both the sweep and single-flight commands should reject that combination with a clear message, and their help text should say the option applies to the form model only.

Right now the sweep declaration registers `--max-ticks` through the generic `AddWhole`, bounded from 1 to `kMaxTicksLimit`, and writes straight into `opt.maxTicks`. The flight command does the same with its own help text. Nothing ties the option to the chosen model, so a ball-model run takes the value and probably never uses it. The user gets no hint that the option does nothing.

I'll put one shared helper next to `AddWhole` that both commands call. It takes the help text, a reference to the model option and the target. Its callback throws if the model is `Model::Ball`, naming `kBallMaxFlightSeconds` in the message, and it prefixes the help with "form model only". The model is held by reference, so the check runs when CLI11 fires the callback. That means `--model` must be parsed first. This probably depends on declaration order or on final-time callbacks, and I still need to check it. Tests should cover three things: `--model ball --max-ticks 5` is refused in both commands, the form model still accepts it, and omitting the flag leaves the default alone.